Several places in the driver change single bits of a one-byte register by reading it, masking it and writing it back, each with its own copy of that code. The copies drift apart, and a failed read goes unlogged. The driver should have one shared way to do this read-modify-write, and a failed read should be logged with the register and the status.

Today ReleasePins reads PIN_OUTPUT_REG and, if the read succeeds, clears PIN_OUTPUT_CONTROL and writes the byte back. It then calls SetModePins. UpdatePinOutput, SetModePins and StartDevice each repeat the same pattern by hand, with small differences in style and in how they treat a failed read. I'm routing all of them through one helper, ModifyRegisterBits. It takes a clear mask and a set mask, can optionally return the value it read, logs a failed read and returns that status, and writes nothing in that case. For ReleasePins the call is a clear of PIN_OUTPUT_CONTROL with nothing set, so the behaviour stays the same.

The helper's prototype probably needs a default for the Before argument, since this call leaves it out; the header still needs a look. ReleasePins still ignores the status. That matches today's behaviour, because it returns VOID.

A test should cover three things. First, when the read succeeds, exactly one write happens and only the control bit changes. Second, when the read fails, no write is issued. Third, SetModePins still drives all three mode pins high afterwards.